The page import tests repeat the same few lines of QFile boilerplate wherever they need a page file on disk: open for writing, assert the open succeeded, write bytes, close. This happens once for the 998 empty pages in the too-few-free-numbers test and again for the short page in the project-pages test. Reading the fixture setup is harder than it should be. Those spots should use the shared test helper for writing a file. The separate PageNumbersText test should be merged into the test about free numbers, since that test already checks pageNumbersText. No test behaviour should change.

Two tests build page files by hand. TooFewFreeNumbersWriteNothing loops n from 0 to 997, opens a QFile on page(n) for writing, asserts the open, and lets the file close when it goes out of scope, so it leaves empty files. TheProjectsPagesAreTheRunFrom000 opens page(2), writes "short" and closes it, so that readProjectPages fails with "can not read the page file " plus the path. Both are the same pattern: make a file with given contents and fail the test if that does not work.

The testsupport namespace probably already has, or is gaining, a writeFile(path, contents) that returns a bool. That makes each fixture one ASSERT_TRUE. I prefer it to a local lambda in this file because other test files likely need the same thing, and it keeps the assertion at the call site, where a failure points at the right line. I still need to check its exact signature. Passing {} has to produce an empty file, and "short" has to convert to whatever contents type it takes. In the loop, ASSERT_TRUE makes the test function return on the first failure, just as the old code did, so behaviour is kept.

Separately, PageNumbersText only covers the empty case, a single number, and a mix of runs and singles: "000 to 002, 005, 007 to 008". PagesTakeTheFreeNumbersInOrder already asserts pageNumbersText on its result, "002, 004 to 005". So I fold those three assertions into it, placed before the readPage checks, and drop the separate test. Every expectation survives word for word. The only loss is a separate test name in the report, which I accept because the function is small.

No production code changes. The test to rely on is the existing suite itself. It must still see the 998 files counted by files() before and after the refused import, still get the short-page error text, and still match every formatted number string.